When the plan file beside a dictionary cannot be written, for example because the user made it read-only, the review window has to show a Czech error, leave the file untouched, not count the answer, and stop recording. The part that fails today is turning the plan back on afterwards: it writes a fresh, empty plan over the one already there, and the earlier answers are lost. Turning the plan on should pick up a plan file that already exists instead of replacing it, and this whole sequence should be covered by a test.

Right now PlanRecorder::turnOn always calls close(), sets m_planFile to planPath(dictionaryPath), and calls write(). That is the right start for a dictionary that has no plan yet. It is destructive when a plan is already there. That can happen after a failed write stopped recording, in which case isOn() probably goes false once m_planFile is cleared. It can also happen when another window has made the plan in the meantime. In both cases clicking the turn-on button again wipes out every recorded answer.

The fix I want is a check at the top of turnOn: if QFileInfo::exists(planPath(dictionaryPath)), return open(dictionaryPath), so the existing file is read and recording continues from it. Otherwise the old path runs, writing an empty plan. I could also have the button ask the user whether to replace the file, but the plan file is the shared state that other windows reload anyway, so quietly adopting it matches how the rest of the recorder behaves. I also need to update the comment on turnOn in the header so it says turnOn either writes a new plan or takes the one already there, and that it returns the Czech message of a failed write or read. An unreadable existing plan then surfaces as a read error through open().

The test builds a two-word dictionary, turns the plan on, and grades one card with Space then 3. It saves the plan bytes and checks they contain the dog/pes entry. Next it makes the plan file read-only and grades another card. At that point the bytes must be unchanged, exactly one Error dialog must have been shown with text containing "nelze uložit", and planIsOn() must be false. Finally it restores write permission and clicks the turn-on button. The file must still equal the saved bytes, the plan must be on, and knownLabel must read "1", which shows the plan was taken over and not replaced.